The provider's snapping state now lives in its own object that holds both the on/off switch and the snapper. The tests can no longer reach either through the provider's access helper. The tests need a way to read and set the switch and to inspect the snapper again, so they keep compiling and keep checking snapping behaviour.

Today the test helper re-exports KSMainProvider::snapper and KSMainProvider::snapping, and tests read them directly: snapping as a bool, and snapper for entryCount and the distances. The provider now groups both into a single WidgetSnapping member, still called snapping, which holds the on flag and the Snapper. So ProviderAccess::snapper names nothing, and snapping is no longer a bool, which breaks `in(f.provider, &ProviderAccess::snapping) = false`. The helper already solves the same problem for layoutSets with an `in` overload that takes a pointer to a LayoutSets member through LayoutSetsAccess. I will follow that pattern. I add an overload taking `T WidgetSnapping::*` that reaches through ProviderAccess::snapping, include SnappingAccess.h, and drop the snapper using-declaration. I keep the snapping using-declaration because the new overload needs it.

SnappingAccess probably has to expose the private on and snapper_ members the way LayoutSetsAccess does. That header still needs checking or writing. The call sites then switch to &SnappingAccess::on and &SnappingAccess::snapper_. The existing tests should still pin down the same things: snapping is on by default, the snap and item distances are 10 and 20, the snap distance is reread after the selector closes, and the entry count is 1 after a widget is shown or a window slides in.